The process launcher's completion callback is a move-only function, so launcher implementations and test fakes cannot copy or share a completion they have been given, and the type depends on newer standard-library support. The completion should be a plain copyable callable, and awaiting a launch from a coroutine must still work exactly as it does now.

Today ProcessLauncher::Completion is a std::move_only_function, and the awaitable overload moves the asio completion handler and its work guard straight into the lambda it passes to launch. That lambda then dispatches onto the guard's executor and invokes the handler. Once Completion becomes std::function, that lambda has to be copyable. The coroutine handler from use_awaitable is move-only, so capturing it by value no longer compiles. I could try to make the handler copyable some other way, but the simplest approach is to move it into a shared_ptr and capture the pointer together with a copy of the work guard. I'll add a short comment explaining why the handler is held that way.

The handler is still invoked by moving out of *held inside the dispatched lambda. That means a launcher must call the completion only once, because a second call would reach a moved-from handler. That contract is probably already assumed, but it is worth checking in the real launchers. Because the work guard is captured by value, the executor's context keeps outstanding work for as long as the completion exists. Other implementations of launch, including the test FakeLauncher, probably need a look so they build against the copyable type. A test should await a launch through the coroutine path and check two things: the outcome arrives on the caller's executor, and a deferred release by a fake launcher still resumes the coroutine.